When there are more than 63 groups, every group past the last free mask bit is given bit 0. It then shares that bit with the group that already holds it, so files marked for one group also show up in another. Groups with no bit left should get none (-1), and that should survive a save. At a later load or repair, such a group should pick up a bit that has come free. Loading very many groups should also stay fast.

Today freeMaskIndex builds a taken array from all groups and returns the lowest free index 0..62, but it returns 0 when all are taken. Bit 0 is a real bit that some group already owns, so repairMaskIndices probably hands it out again. I will make freeMaskIndex return -1 in that case and let repair leave such groups at -1. Their files then carry no group bit, which is better than belonging to a stranger's group. The header comment has to state that, and any callers of freeMaskIndex probably need a look so they treat -1 as "none" rather than as an index. A small helper that marks taken bits once and resumes its search from the last hit lets repair walk thousands of groups without rebuilding the array each time.

Loading has a similar cost problem. readGroups checks each new group against every held group with std::any_of on name and location count, which is quadratic. I will keep a set of (name, size) keys. readSettings seeds it from the groups already held and passes it to readGroups, so duplicates are still dropped across sections. The readGroup declaration seems to have no remaining use and can go. A test should load 65 groups, 64 of them claiming index 7, and check that every bit is held once, that two groups get -1, and that freeMaskIndex is -1. It should also check that the -1 survives a write and reread, and that repair after erasing a group gives the freed bit to the first group without one.